A search over the document collection cannot be stopped today. While it runs, the window only repaints and counts progress. It ignores all input, and closing it just waits for the search to finish, which can take long on a big collection. Users need to be able to stop a running search and to close the main window during one. A stopped search should leave the tree, selection, search mode and status exactly as they were. A search that completes should show its findings as before, built from the collection as it was when the search began.

Right now the long part of a search runs on a thread behind a nested event loop that excludes user input. The whole run stays inside RunSearch, and LoadTree then builds the search tree by calling FillCollectionLists itself and handing everything to the WMakeTreeviewForDir constructor. closeEvent only checks m_busy and ignores the close, so the user is stuck until the search ends. I am moving the search into a real background object owned by the form, m_search. The search then outlives RunSearch, and its findings reach the tree afterwards. Because of that, tree building has to take the root directories and names from the caller instead of always reading them fresh. I keep LoadTree as a thin wrapper that fills the lists and calls a new buildTree with no findings. The search path will pass the lists captured when the search started, plus the SearchResult, so the tree matches what was searched even if the collection listing changed in between. The builder's unused collection int goes away, and the builder gains the found pointer.

In closeEvent, a running search is cancelled first and the existing m_busy check comes after it. That way a bookmark lookup or a copy, which are short and cannot be stopped, are still waited for. I need to make sure cancelSearch clears m_busy and restores the override cursor. Otherwise the close would still be ignored after cancelling. I still have to check this in the search file. In the destructor, m_search must be reset before FormDestroy, so that a worker still running stops before the tree and builder it might touch are destroyed.

Tests should pin down a few things. Closing the window during a search actually closes it. A cancelled search leaves the tree and status untouched and still emits searchFinished. A completed search builds its tree from the root lists captured at the start. A plain LoadTree behaves as before.